The XML reader built on libxml2 needs to return whole values to its callers, and nothing currently checks that it does. An attribute value should come back with every kind of reference expanded: named, decimal and hex character references, plus &lt; and &apos;. Text broken up by references should read as one text node. A CDATA section long enough to be delivered in chunks, together with a CDATA section right next to it, should read as one CDATA node. The nesting-depth refusal should also sit at an exact, known boundary. Callers should never have to stitch fragments back together, and the limit should not drift.

libxml2 does not hand content over in one call. Character data around entity and character references comes in several callbacks. A very long CDATA section is probably split into chunks. Each piece arrives as a pointer and a length, not as a terminated string. The existing conversion helper, AssignUtf16, takes only a const xmlChar* and replaces the target's content, so it can't be pointed at a bounded slice. I'm adding an overload that takes a std::string_view. With it the reader can collect the UTF-8 pieces of a node and convert them as one whole, or convert each bounded piece. I prefer this to surfacing every fragment as its own node, which is what the callback structure naturally invites. Consumers such as GetValue and GetAttributeAs expect one value per node, and a split would depend on libxml2's internal buffer sizes.

The tests need to pin several things down. The attribute "x &amp; &#38;&#x26; &lt;&#65;&apos;" must read as u"x & && <A'". An xmlns declaration must still be readable as an ordinary attribute. "1 &amp;&#38; 2" must be a single Text node, u"1 && 2". The CDATA case uses a 100000-character section, which should be large enough to force chunking, followed directly by a second section holding "d". That pair must be one CDATA node whose value is the whole run plus "d". After it, the empty element b must report IsEmptyElement, and the EndElement must follow, which shows the buffering doesn't swallow the next node.

For nesting, I check the exact edge rather than just some large depth. 257 nested elements must parse with no refusal, and 258 must be refused with SC_E_MAXELEMENTDEPTH, both through the existing RefusalOf helper. An off-by-one in how the limit is passed to the parser or counted on top of it would then show up straight away.